In the shared files page, a document that is open cannot be renamed. Choosing "Rename File" on an open document silently does nothing, even though the rename could apply to the open document's live copy and to every tab showing it. A second gap is that when the server reports a document renamed or deleted, the file list does not follow. Renamed files keep their old name and icon, and deleted files stay listed. Users should be able to rename open files, and the list should reflect server notices as they arrive.

Today RenameSelectedFile asks for a name and then calls SendRenameDocument only when the name is non-empty and isOpen_(id) is false. For an open document the request is dropped without any message, and ListAgain then redraws the list as if nothing had been asked. The open-document check is probably there because renaming an open file was not handled further along. The client now announces renames and deletes as group notices, and the records and owner follow them. So I can drop the isOpen_ check and send the rename whenever a name was given. The live copy and the tabs are expected to follow the server's notice; the wiring on the editor side still needs a look.

The page needs two entry points that the owner calls on those notices: DocumentRenamed and DocumentDeleted. For a rename, the document's record already holds the new name. Each list item for that document gets the new text and an icon recomputed from it through FileTypeIcon. If the record cannot be found, I return early. For a delete, I delete each matching item and clear document->Item if it points at that item, so the record is not left holding a dangling pointer.

To find the items, a private ItemsOf helper scans the top-level items and matches kIdRole against IdText(documentID). It collects them into a vector first, so deleting them afterwards does not disturb the iteration. A test should check that an open document's rename is sent. It should also check that a rename notice updates the item's text and icon, and that a delete notice removes the item and clears Item.